When the configured PostgreSQL caller database accepts the TCP connection but never answers, because it is hung or the network drops its packets, an incoming call waits on it far too long before it is passed on. The call should wait for the database no longer than the SecDbConnect setting in seconds. It should then go out unidentified, with the usual caller-lookup procedure reported and a single "*D*Icon=3;" journal entry. Callers must not be held up by a dead database.

Today, when a call rings, the line resolves the caller through the database described by the UDL file. For a PostgreSQL provider that probably means opening a QPSQL connection. A server that completes the TCP handshake and then stays silent leaves that open blocked for the driver's default wait, which may have no limit at all. SecDbConnect probably already exists as a setting but does not bound this case, so the call sits until the connection gives up on its own.

The fix is to pass SecDbConnect through as a connect timeout in the PostgreSQL connection options. That lets libpq abandon the handshake itself and keeps the call on the path it already takes when no caller is found. The alternative is to run the open on a timer or a separate thread and abandon it. That is more machinery and leaves a hung connection behind, while the driver already has a bounded open built in. I need to check how the UDL values (Data Source, Location, Port, User ID) become the QSqlDatabase settings, so the option lands on that same connection. A missing or zero SecDbConnect needs a sensible default, not an unbounded wait.

The test stands up a QTcpServer on localhost that listens but never replies, points the UDL at its port and sets SecDbConnect to 2. It checks that ringing takes at least 1500 ms and under 5000 ms, so the timeout is honoured but not exceeded. It also checks that only AnruferSuchen is reported and that the single journal entry starts with "*D*Icon=3;". If the QPSQL driver is missing, the test is skipped.